Preview files made while looking at found files can today be written onto the very disk being recovered. That can overwrite the sectors the user is trying to save. Previews should refuse to be written when their folder lies on the scanned medium's disk.

Today PreviewFolder only makes the folder with openPrivate (mkdir 0700, then openExisting). Nothing asks where that folder sits relative to the medium. The scan command already guards its output folder and report with destinationProblem from samedevice. The preview path has no such guard, so I'm giving PreviewFolder a liesOnDiskOf(mediumPath) that calls destinationProblem(m_path, mediumPath).

I'm treating only SameDevice and SameDisk as a refusal. I'm not refusing on NotExaminable, unlike the scan's writeRefusal. The reason is that the medium was just opened, so it can be examined. And destinationProblem now judges a folder that does not exist yet at the place it would be made. So a folder that still cannot be examined is one openPrivate would fail to make or open anyway.

The caller in PreviewExtraction has to check this before openPrivate and return FileNotCreated. It should pass the raw device path where one exists. A test should pin down that a folder beside an image file is allowed and that a folder on the medium's disk is refused.